Writing an output file whose name is at or near the file-name length limit fails, because the temporary file made beside it gets a name that is too long. Such writes should succeed, and the "cannot create a temporary file" error should always name a real directory.

In makeTemporary I build the temporary name by appending ".XXXXXX" to output.target and passing that to setPendingTemporary. The suffix adds seven characters to the last path component, so a target whose file name is longer than NAME_MAX - 7 produces a template the filesystem rejects, even though the target itself is valid. The error path also takes parent_path of a possibly relative target, which is empty for a bare file name and has to fall back to ".".

I'll make the target absolute with std::filesystem::absolute, cut its filename to NAME_MAX - 7 characters, add ".XXXXXX", and join the result with the parent directory. The temporary stays in the same directory, so it should still rename cleanly onto output.target, which I leave as it is. Two long names sharing a prefix only share a template; the X's are filled in per file, so that should be fine. The truncation counts bytes, so it can split a multibyte character, which is probably acceptable for a temporary name. Because the path is absolute, the error message can print target.parent_path() directly. Tests should write to a file whose name is exactly NAME_MAX long, and check that the error names a directory when the target is a bare relative name.